The alert mailer gets an SMTP server's EHLO answer wrong when that answer is long. If the AUTH line comes after enough other lines, or is itself very long, the sender misses that PLAIN or LOGIN is offered and does not log in. If a long answer ends in a refusal, the refusing line may be cut from the text we show. Every line should be judged the same way, whatever its position or length, and the refusing line should always be kept. Tests also need a way to see which waits a mail actually gave the server, after they are cut to the mail's overall deadline.

Today `read_ehlo_answer` copies each line into `reply_`, joined by line feeds, until the buffer is full. Bytes past that point are dropped. After the answer is read, `authenticate` calls `auth_offer(reply_)`, which looks for AUTH lines in that copy. So the offer is judged only on whatever fit into 1024 bytes. An AUTH line that comes after long earlier lines is partly or wholly lost. An AUTH line longer than the line buffer loses its tail, and PLAIN or LOGIN may sit in that tail. The same filling policy hurts the refusal text. Once `reply_` is full, the last line, the one `refusing_reply` and `failure_of_reply` rely on, can be missing.

I don't want to enlarge the buffer, because a server can always send more than any fixed size. Instead I will judge the offer as the bytes arrive. I'll move the body of `read_reply_line` into a `read_line` that also feeds every byte to an optional scanner, including the bytes it drops from the buffer. `read_reply_line` stays a thin wrapper with no scanner. The scanner, a private `MailSender::AuthScan`, keeps only a small fixed state: the first nine bytes of the line, a flag saying whether the line is an AUTH line, and the word currently being read. The AUTH test is the same one `is_auth_line` makes. The line must start with "250-" or "250 ", then "AUTH" in any case, then a blank or '='. Words are split on blanks and '='. A word counts only if it is exactly five bytes and equals PLAIN or LOGIN ignoring case. I count the length up to six so that longer words such as "PLAINX" never match. A line shorter than nine bytes is never an AUTH line, which matches the old `line[8]` check. At line end I close the pending word, so the last mechanism on a line still counts. The scan object lives in `send_dialogue` and is passed to `authenticate`, so the helpers `auth_offer`, `line_has_word` and `is_word_end` can go.

For the reply buffer I will reverse the policy. Each new line is appended after a line feed. If it would not fit, the earlier lines are dropped and the new line starts at offset zero. The current line always fits, because `line` is sized like `reply_` and `read_line` stops storing at size − 1. This way the last line, and therefore any refusing line, is always present, and `refusing_reply` keeps meaning "the last line of the buffer".

To record waits, the header gets `MailWaitsGiven`: the shortest wait of each kind, with −1 meaning that kind never happened. `send_alert` resets it and records `mail_ms` from the deadline it sets. `start_tls` records the cut handshake wait. `read_line` records either the first-byte wait for that reply kind or the further-byte wait. For the recorded value to be the real one, the cut to the deadline has to happen where the wait is chosen. So `remaining_ms` moves out of `read_byte` and into `read_line`, and `read_byte` just returns 0 for a non-positive timeout. I still need to check whether anything else calls `read_byte`. Any other caller would have to cut its timeout itself, or it would lose the deadline bound.

The edge cases I care about are these. An AUTH line whose mechanisms are split across blanks and '='. Mixed case. A mechanism at the very end of a line ended by CR. An AUTH keyword on a line that is not a "250" line. A word that only begins with PLAIN.

Tests should cover a server whose EHLO answer puts AUTH PLAIN after more than a kilobyte of other lines. They should cover an AUTH line far longer than the buffer with LOGIN near its end. They should cover a long answer that ends in a refusal, and check that `refusing_reply` returns that last line. Finally, they should check that the recorded waits never exceed the time the mail had left, and stay −1 for kinds the dialogue never reached.